When a day has more than six payroll codes, the export warns that the codes past the sixth were not exported but their hours were counted as ordinary hours. That is not always true. When the six codes written already cover the day's paid hours, the ordinary field is 0000 and those hours appear nowhere in the file. The office is then told something false and can lose hours.

The warning should say, day by day, which left-out hours (all of them, or how many) are in no field. Its opening should allow for that exception only when it applies.

Separately, the missing-conversion-code warning is not written to rovu.log, and the command-line export still ends with status 0 after giving it. Both should change.

Today `exportRecord` subtracts each written slot's hundredths from the day's paid hundredths in `ordinary`. It then writes `fourDigits(std::max(ordinary, 0L))`. Codes past `kSlots` are not written, and `leftOutLine` only lists their names and hours. `tellLeftOut` puts a fixed explanation in front of those lines, logs each one and shows a single warning. That explanation assumes the left-out hours are inside the ordinary field. This holds only while `ordinary` is at least their sum. If the written slots already take the whole paid amount, the clamp to zero leaves the left-out hours in no field, yet the warning says they were counted.

The information needed is already at hand when each day's line is built. The remaining `ordinary`, before the clamp, is exactly what the ordinary field can hold of the left-out hours. So I will pass `ordinary` into `leftOutLine` and sum the left-out codes' hundredths with `ORECENT`. The excess over `max(ordinary, 0)` is what is lost. There are three outcomes. With no excess, the line stays as it is. If nothing of the ordinary hours is left, the line gets "(non esportate)". If only part fits, it gets "(di cui X non esportate)". I prefer this to changing the record itself, for example by pushing the excess into some slot: the layout has six slots, and the file must stay byte for byte the same. Only the words need correcting.

The partial case has a rounding problem. Each code's hundredths come from `ORECENT`, which may round up. Converting the excess back to minutes could then give more minutes than the codes actually list. I will cap the minutes at the sum of the listed hours, which I add up alongside the hundredths, so the reported part never exceeds what the line names. Negative `ordinary`, from supplements that cover more than the day, behaves the same as zero.

The explanation must change only when it has to. A new `notExported` flag on `EXPORTNOTES` is set by any day with an excess. `tellLeftOut` then takes the whole notes and picks the text with "tranne quelle indicate come non esportate". Otherwise it keeps the existing sentence unchanged, so the usual case reads as before.

The missing-code warning goes straight to `outside::Warning` without a log line. I will pull the log-and-show loop out into a small `tell` helper and send both warnings through it. The two lines of the missing-code text then reach rovu.log one by one, in order, before the left-out warning. `EXPORTED` will also carry `missingCode`. The tool's `exportMonth` can then return 1 for that warning too, as it already does for `itemsLeftOut`. Existing tool tests that expected status 0 for a month with code 99 need updating to 1.

Tests should cover several things. The day line must read "STRA 2:00 (non esportate)" when the written codes fill the day, and give the partial wording when some ordinary hours remain. Each of the two opening sentences must appear in its own case. The log must hold the missing-code lines before the left-out ones. The tool must exit 0 with no warning and 1 with either or both. The .zev file must be identical byte for byte once the missing code is added to CAAS.